When several server instances share the work, the password-attempt brake only counts guesses per instance. Someone can spread guesses across instances and dodge the doubling wait. Attempts on a transfer should be slowed as one stream across all instances sharing PostgreSQL, while a lone server keeps its in-memory behaviour.

Today FreinTentatives keeps a map of per-key states behind a mutex. reserver doubles the wait after each attempt, up to a cap, and reussite erases the key. That state lives in one process, so with several instances each keeps its own count. Guesses spread over them each see a short wait. The fix is to let the brake take an optional pointer to the shared state, defaulting to null so the lone-server path and existing callers stay as they are. When the pointer is set, reserver and reussite hand off to it. I pass the base wait and the cap, and hash the key with condenserHex rather than storing raw addresses and tokens in the shared store.

The header needs the EtatPartage include and a member for the pointer. The server construction must pass the storage's shared state to both FreinTentatives and FiltreVues. FiltreVues gets the same optional treatment for the one-view-per-minute rule. Tests should check two things. First, two brakes sharing one state see each other's attempts. Second, a success through one clears the count for the other.